The text-export code can only write lines and format dates. It has no call that writes a whole measurement interval to a file. A caller, and a benchmark that wants to time the work, needs one entry point that writes the window's data, averaged as the window shows it, to a tab-separated text file.

The namespace already has a Writer with Open, Line and Close, plus helpers for date formatting. Nothing ties these to the measurement data, so each caller would have to rebuild the loop itself. I'll declare one function taking the path, the DataContext, the COMeasInterval, the COMeasLoader and the date pattern, and return false when the file cannot be created or written. Forward declarations of the three classes keep the header light. The implementation file pulls in MeasInterval.h and MeasReader.h.

The header line starts with "Meas. No." when the interval is in kByNumber mode and "Time" otherwise. After that come the columns as letter, name and unit, then "Event(s)". A channel that has no value, or whose converted value is invalid, gives an empty field but keeps its tab, so the columns stay aligned. The date text is recomputed only when the day changes. A test should pin the header text, empty fields for absent values, number mode versus time mode, and a false return when the path cannot be opened. The benchmark's own Installation class probably moves into a shared header so other benchmarks can reuse it.